When the current input file's header has no TIV interrupt rate, its TIV messages still get fed into the timeline and outputs. Without a rate they cannot be placed correctly in time. Skip those messages so the timeline and output stay consistent, rather than producing misplaced or garbage TIV data.

Right now handleTivPacket always writes the timestamp line if requested. Then it builds a BoardPacketContext from file_.header.tivInfo.interrupt_count and calls advanceBoardClock with it, whatever that count is. When the device is a TIV but the first file carries no recognised entry, and no earlier file supplied one, interrupt_count is zero or negative. The clock advance then has no meaningful rate, so the message can't be placed in time, and its samples probably flow on into the outputs anyway.

I'll guard right after the timestamp line is written, so that raw record is kept. If interrupt_count is not positive, I clear reader.tivSamples, zero tivStatus.channelCounts and return. Dropping the buffered data matters: otherwise leftover samples or counts could leak into a later packet. The tiv_ clock state is left untouched. A test should feed a TIV packet with a zero rate. It should check that no TIV samples reach the outputs, that the timestamp line is still written, and that a later file with a valid rate is handled normally.